Crafted style sheets can exhaust the HTML compressor while it reads them to decide what whitespace it may drop. A sheet with tens of thousands of nested @media blocks drives the reader into unbounded recursion. A white-space declaration whose value runs on for hundreds of kilobytes is scanned to the end. A sheet that imports itself over and over is read again each time. Each of these should be read quickly. Whatever the reader gives up on should count against compressing, so the output stays correct and is never more aggressive than it ought to be.

Today readRules walks a range of the sheet. It splits it at '{', ';' or '}' outside brackets and strings. When the prelude is a grouping rule, it calls itself on the block body. Nothing bounds that recursion, so a sheet of 100000 nested "@media screen{" blocks nests calls that deep and probably overflows the stack. Separately, keepsWhiteSpace finds each white-space property and scans its value to the next ';' or '}'. It then hands the whole slice to isCollapsingWhiteSpace. A value that never ends costs a scan, a copy and a classification of the entire rest of the sheet.

For nesting, I add a depth parameter to readRules, starting at 0 from readSheet. I recurse only while depth is below a limit, MaxGroupDepth, which I set at 32. Past that, I do not read the body at all. Instead I set facts.anyElementMayBeInline, the conservative answer: rules I never saw might make anything inline. The function already has a local called depth for bracket nesting, so I rename that one to brackets to keep the two apart. I prefer a depth cap over rewriting the walk with an explicit stack. An explicit stack would still read every level, and no real sheet nests groups that deeply, so giving up and assuming the worst is simpler and costs nothing in practice.

For values, I bound the scan at MaxValueLength (256) characters past the colon, clamped to the sheet size. If the scan reaches that bound and more text follows, the value counts as keeping blanks, and I return true at once. One edge case: if the value simply ends with the sheet inside the bound, limit equals the sheet size, so it is still classified normally. Another: a value exactly as long as the bound, with its terminator just after, stops at the limit before seeing the terminator and is treated as too long. That leans the conservative way, so I accept it.

The import loop belongs to the code that follows linked sheets, not to this file. There, sheets already read get skipped by absolute path, and too many distinct files mark the resource unknown. I only need to make sure the facts from a sheet read once stay in place for later imports of it.

The test should pin all three cases through the compressor with spaces collapsing. For the deep nesting, text inside a paragraph still collapses, but the blank between paragraphs stays, because anything may be inline. For the endless value, the page comes out unchanged. For a sheet that imports itself a thousand times, the page compresses fully. Each case should also finish quickly rather than crash.